The sources sit in one flat directory and include each other by bare file name. This hides which headers are UI, core logic, units handling or environment code. Includes should say which area a header belongs to, so dependencies are visible and the tree can be split into subdirectories.

This form's source includes its own header and about a dozen project headers by bare name, such as "cycle.h", "fmtedit.h" and "windowplacement.h". That only resolves while every file lives in one directory or the include path flattens everything. Once the headers move into area folders, the bare names stop resolving. I prefix each include with its area: ui for the form, picture, message and navigation headers; core for cycle, errors and numtext; units for fmtedit and fmteditlabel; env for windowplacement. The Qt includes stay as they are. I'm using directory-qualified paths rather than adding every new folder to the include path, because that would keep the area hidden at each use site and reopen name clashes.

This file can't change alone. The headers have to physically move. The build configuration probably needs the source root on the include path, and every other file that includes these headers needs the same rewrite. The check is a clean build with no stale flat include directory left that could mask a wrong path. Behaviour doesn't change, so the existing tests should pass unchanged.